The engine offers more kinds of paper than the classic graph papers, such as a dot lattice, but the program cannot show them. Choosing one should be as complete as choosing a built-in type. It should be drawn on screen as a whole sheet of the chosen size, scaled to fit the window. Its menu item should have a keyboard mnemonic that no other item in the menu already uses. F1 help should work on the item. Screen readers should hear a full name for the paper, giving its title, what it is, and the sheet it sits on.

Today `Paint` always calls `DrawGraph`, and `NamePaper` always builds its name from the lin/log flags and the axis divisions, writing it into a 120-character buffer. `GetContextId` knows a fixed set of commands and returns 0 for anything else, so a command outside that set has no help topic. None of this knows about the engine's kinds, so a kind chosen from a menu would still paint and announce the old graph paper. The selection lives in `nKind`, with -1 meaning no kind is chosen. Every place that depends on the paper has to branch on it.

For painting I branch to `DrawPaper` with `ChosenSheet()` whenever `nKind >= 0`. A kind describes a whole sheet rather than a grid filling the client area, so it is drawn scaled to fit, on a desk. For the name I build a `std::string` instead of extending the sprintf formats, because a kind's name comes from its own title, its summary and its values. `KindName` joins the title and summary and adds "on a/an <sheet> sheet". It uses "an" when the sheet name starts with a vowel, so A4 reads "an A4". It appends "turned" when the "landscape" flag is set. One edge case is an empty sheet text: it takes "an" and leaves an empty name before "sheet". That probably cannot happen if the sheet always comes from the known names, but it needs a check. I also widen `szName` to 400 to leave room in the older branch.

For help I give each kind its own command id, as the Type commands have. `GetContextId` returns `wParam` itself when it falls in the range from `IDM_KIND` up to, but not including, `IDM_KIND + KindCount()`. Help topics for those ids still need a look in the help source.

Mnemonics are the awkward part. The kinds menu is built at run time from the engine's list, so no resource text can carry hand-picked '&' marks. Leaving the items without mnemonics would strand keyboard users. So I first scan the items already in the menu with `TakeMnemonic`, which marks the letter after a single '&' in a 36-slot table covering the letters, then the digits. It treats "&&" as a literal ampersand and stops at the first real mnemonic. A trailing '&' is ignored because the loop needs a following character. Then `WithMnemonic` picks, for each kind title, the first free letter or digit that starts a word. Failing that, it takes any free letter or digit. Failing that, the title gets no mark. It doubles any literal '&' in the title so the menu shows it as text, and it marks the chosen slot as taken so later kinds avoid it. Matching ignores case through `toupper`, which fits how menus match mnemonics.

Elsewhere, the sheet chooser probably fills a combo box from `paper::sheetNames()`, with texts passed through global memory via `CB_ADDSTRING`. The menu building and the setting of `nKind` belong to other code and should be checked alongside this.

Tests should pin down several things in `WithMnemonic`: it prefers word starts, falls back to any free character, returns the text unmarked when every slot is taken, and escapes '&'. `TakeMnemonic` should skip "&&". `GetContextId` should accept exactly the kind range, with the upper bound excluded. `KindName` should produce "an A4 sheet", "a Letter sheet", and "turned" for landscape.